Inverting a 4×4 float matrix is the hottest step of the channel conversion, and the full-size determinant and cofactors it uses are slow because they recurse through index lists whose length is only known at run time. We want them faster. The catch is that the channel table's bytes depend on the exact float results, so the faster version must give bit-for-bit the same values as the general expansion, including for large or small magnitudes, rigid-transform matrices and negative zeros. A test should guard that.

Right now _matrixDeterminant and _matrixCofactor just call _matrixSubDeterminant and _matrixSubCofactor with Map for both rows and columns and a size of 4. Those general routines recurse over index lists with a run-time length n, building the reduced lists with helpers like _removePosFromIntVec. That is flexible but costly on the inverse path. I don't want to hand-write a closed-form 4×4 determinant. Any reordering of the products or sums changes float rounding, and the table bytes would shift. Instead I'll add a template Expansion<N> in the anonymous namespace. It expands along the first row and builds sub-row and sub-column arrays of size N−1 on the stack. It computes each minor with Expansion<N−1>, flips the sign when r+c is odd, and bottoms out at Expansion<1>. The aim is the same products and sums in the same order as the general code, now unrollable by the compiler.

"Same order" is a claim I have to check against _matrixSubDeterminant and _matrixSubCofactor rather than assume. The sign handling matters too: negating the minor versus multiplying by −1 should agree in bits, signed zeros included. Only the two full-size entry points switch over. The Sub variants stay as they are so the comparison has a reference.

The test should compare bit patterns via memcmp, not ==, so that a −0 versus +0 difference counts as a failure. It derives from Kt4X4FloatMat to reach the protected functions. It checks the determinant and all sixteen cofactors across many seeded random matrices. Some get scaled by wide exponents, some get a rigid-transform last column, and some get a −0 entry. Every case should agree.